The text helpers (splitting, number parsing, replacing, number-to-text) sit in the networking layer, but the simulator, chart drawing, fund grid and script code all rely on them for plain string work. Many modules pull in networking just for basic text handling. The helpers should live in a general-purpose base layer that any module can depend on, with behaviour unchanged.

Today `net/text.h` supplies `net::Split`, `net::ToNumber`, `net::ReplaceAll`, `net::TextRightOfLast`, and similar helpers. `net/encoding.h` supplies `net::IntToText` and `net::FloatToText`. None of this is networking work. The sim market test uses `net::Split` to break a fund guide record into its 22 comma fields, and `net::ToNumber` to check that field 16 is positive. The chart code parses axis specs with them, so chart and sim depend on net for no real reason. I am moving the headers to `base/` and the namespace to `base::`. I am not keeping forwarding aliases in `net`, because they would keep the wrong dependency alive and let callers drift.

Every caller has to change its include and its qualifiers together: the market code, the fund grid writer, the fund guide server test, the line chart code, and the JSON object test. Any remaining `net::` text callers elsewhere still need a look. Where `net/http_fetch.h` and `net/portal.h` stay, the include order gets re-sorted. The existing tests already pin the behaviour, such as the field count and the empty figures. They should pass unchanged with only the namespace renamed.